Several source files have lines that run past the project's agreed column width. The search tab's code is one of them: long function signatures, a long one-line `if`, a long ternary, and a lambda with an init-capture all spill past the limit. Other files also keep whole `case` branches and short function bodies on single lines, which the project style does not allow. This makes diffs and side-by-side reviews harder to read. I want these files brought in line with the project's formatting rules. Behaviour must stay exactly as it is.

In the search holder, several statements are wider than the column limit. The `On_DragBegin` and `On_Drop` overrides each have a signature on one or two over-long lines. `Search()` builds `reporter` from `std::make_shared<TSearchReporter>` on one wide line. Inside the `report` lambda, `if (force || reporter->Due())` and its `Send` call share a line. The `folders` vector is initialised from a ternary between `CollectFolders(job->Paths, control)` and `job->Paths` on one line. `SearchStop()` declares `tasks` through a long conditional on `ExistingParts()`. None of this is wrong in behaviour. It is just wider than the style allows.

The cause is that this code was written to a looser width, or without the formatter being run. The other files have the same kind of drift. `TKeyStatus::SetStatus` puts `case` label, statement and `break` together, and `GetStatus` puts each `case` label with its `return`. `MakeTaskManager` and `IsDrivesView` are one-line bodies. `DrivePicture` keeps each `case` with its `return` on one line, and `DriveCaption` does the same for its short branches. All of these belong to one cleanup.

I won't hand-wrap each line. I'll run the project's formatter over the affected files, so the result is whatever the tool produces and stays stable on later runs. Hand-wrapping would drift from the tool's output, and the next run would undo it. The cost is that the formatter makes some choices I wouldn't. For example, it breaks the `sendMatches` lambda's parameter list after the init-capture and then pulls the `TakeMatches` body onto one line. I'll accept its layout rather than fight it line by line.

The lambda is the one place where I check that only whitespace moves. The init-capture `batch = std::make_shared<std::vector<TListedEntry>>(std::move(matches))` has to stay inside the capture list. The `matches.clear()` after the `Send` call must keep its position, because it resets the moved-from vector for the next folder. The `report` lambda's `if` gets its body on the next line without braces, and it must still be a single controlled statement. The two drag/drop overrides only wrap their parameter lists. Names, order and default-forwarding to `TSmartCtrl` stay as they are.

Nothing else needs to change along with this. The base `TSmartCtrl::On_Drop` definition is re-wrapped in its own file by the same formatter run. The header declarations of these overrides probably need the same treatment if they are over width, so I'll check them. There is no API, name or signature change, so callers are unaffected.

As for verification, there is no new behaviour to test. The build should compile cleanly, and the existing tests should pass unchanged, including the search start/stop paths. A format check over these files should report nothing left to change, and a second formatter run should produce no edits. That pins the files to the style so the drift does not come back.